LevelMatch keeps its own copy of the parameter glide: its own targets, values, coefficient and end-of-glide test. That copy can drift from the shared Glide every other stage uses. The settings it follows should move exactly as the other stages' glides do, from a single source.

Right now LevelMatch::prepare computes glideCoefficient as 1 − exp(−1/(seconds·rate)) by hand and fills remaining[n] with (1 − c)^n. It keeps targets and values arrays, and has a private advance() that moves every value to target + (value − target)·remaining. Its isGliding loop repeats the "a step changes nothing" test. DSP::Glide already holds values, targets and the coefficient, and it can advance sample by sample. What it lacks is a way to give (1 − c)^n and a way to jump every value by a precomputed factor. The chunk kernel needs both, because it reads a per-chunk table rather than calling pow each time.

So I am adding remainingAfter(n), which returns pow(1 − coeff, n), and leap(remaining), which applies the same formula to all N values. Then LevelMatch can hold a Glide<numSlots> and call glide.prepare, snap, leap and isMoving. The existing advance(n) stays as it is. leap is for stages that follow a glide a chunk at a time, and its result matches n steps only up to rounding, so its comment says "give or take rounding". A test should check that remainingAfter(0) is 1. It should also check that leap(remainingAfter(n)) lands within a tolerance of advance(n), and that LevelMatch's gain stays unchanged.